Scrolling through a long paged row list is slower than it needs to be. Each time a page of rows is fetched from the database, the lookup statement is built and compiled from scratch, even though every full page uses exactly the same query shape. On large tables this repeated preparation adds up as the user scrolls. The list should reuse the work for full pages and still read the final, shorter page correctly. Clearing the list must also drop anything kept for the connection, so nothing outlives the database connection the rows were read through.

Today readPage works out the first index and the page size, which is m_pageRows, or fewer for the last page. It builds a list of numbered placeholders, one per row, and constructs a fresh Statement from m_pageSql plus that list. It then binds the page's keys and reads. Every full page produces the same SQL text, so the compile is repeated work on every page fetch. The method is const and keeps no state apart from what the caller stores in m_pages.

I plan to move the statement building into its own prepare helper that returns a unique_ptr<Statement>. I will keep one prepared statement for full pages in a member, m_fullPage. I considered a cache keyed by size, but only two sizes ever occur: the full size, and the leftover size of the last page. The last page is read rarely, so it can keep getting a throwaway statement. The kept statement belongs to one connection. I will also record the sqlite3 pointer it was prepared on and prepare again if a different db comes in. That check only compares pointers, so a new connection that happens to get the same address would not be caught. For that reason clear() must reset m_fullPage as well as m_pages, and its comment should say it has to be called before the connection closes. I still need to check that the callers that close or switch databases actually call clear() first. readPage stops being const because it now writes to members. The callers probably already call it through a non-const path, but that needs a look.

Reusing the statement relies on bind overwriting every parameter and on the reading code resetting the statement after each run. I need to confirm the Statement wrapper does that reset. Tests should read consecutive full pages and then the last, shorter page, and check that every row is right. A test should also clear, reopen, and read again.